The track code restates type 1's byte rate as a separate hard-coded 16000 for its length sanity check, so the check can drift from the rate table. Size estimation also carries a redundant reset. I want each fact written once, with no change in behaviour, so that later edits to rates or limits stay consistent.

Today `HasPossibleLength` multiplies a non-negative `Length` by `kLowestBytesPerSecond` (16000) and compares the product with `kMaxFileBytes`. That 16000 is type 1's rate, which `BytesPerSecond` already knows. If the table ever changes, the check silently uses a stale number. I'd rather name the lowest-rate type and ask `BytesPerSecond` for its rate. Scanning every type for the minimum would be more general, but the comment can state which type is lowest, and that is simpler. The product stays 64-bit, so a large length doesn't wrap. A negative length still fails, and zero still passes.

In `EstimateSize`, the non-rethrow branch resets `size` to 0 when `SizeIfKnown` fails, even though `size` starts at 0. The reset can go, but only if `SizeIfKnown` leaves its output untouched, or at zero, on failure. I still need to check that contract. Elsewhere, the upload size cap in `CBrowser::AddTrack` should use `CTrack::kMaxFileBytes`. Because the size is then cast to 32 bits, I should confirm that `kMaxFileBytes` fits. Tests should pin `HasPossibleLength` at the boundary and for negative lengths, and check that an unknown media size still falls through to the estimate.